Two statements in RenderSplitAnalysis are wrapped inconsistently. One is the concatenation that builds the analysis-of-variance table header, and the other is the initial legend string. The legend line runs past the project's line-length limit. Both should be reflowed to follow the formatter's conventions so the file passes the formatting check. Output must stay byte-for-byte identical, since the rendered report text is what users see.

RenderSplitAnalysis builds the report with long chains of string concatenation. The header chain appends D, the "TABELA DE ANÁLISE DE VARIÂNCIA" title, CRLF sequences and the padded column labels. The legend is initialized in one long line: "Codificação usada para o desdobramento\r\n" plus Wrap("cod. ", a.others) plus "\r\n". That line is wider than the surrounding code allows, probably beyond the formatter's column limit. The header chain also breaks its first line in a spot the formatter would not pick.

This is purely a layout fix. I'll move the D + "\r\n" piece of the header to the start of the continuation line. I'll put the legend initializer on its own line after the declaration, as the formatter would. I'll leave the operands, their order and the literals alone, because the rendered table must not change. Rewriting the expressions to use a stream or a helper might look tidier, but it would put the output at risk for no gain. A test comparing RenderSplitAnalysis output for a sample analysis before and after should pin down that the text, including every CRLF and pad width, stays identical.